When an acquisition thread asks the image box view to repaint, the request is queued onto the application object without checking that it still exists. During shutdown that is a use-after-free or null dereference. Repaint requests should be dropped quietly once the application is gone, matching the paint box.

Today ImageBoxView's repaint callback, which writers may call on acquisition threads, calls QMetaObject::invokeMethod on qApp with a queued lambda. The lambda checks the QPointer, so a deleted widget is handled, but qApp itself is never checked. TMyDXPaintBox does check QCoreApplication::instance(). Even there, the check and the invoke are two separate steps on a foreign thread, so the application object can still go away between them. Copying that null check here would leave the same race in place.

I would rather have one application-wide queue to the GUI thread that both views share. It is created on the GUI thread as a child of the application object, so it dies with the application. A free posting function accepts work from any thread and drops it when the queue does not exist. Each view's constructor runs on the GUI thread, so it can ensure the queue exists before installing the callback. Creation happens only once, so repeated calls are harmless. Both views then move to the same helper and drop their direct QCoreApplication use.

Tests should pin down four things. A post from a worker thread runs on the GUI thread and repaints the widget. A post after the widget is deleted does nothing. A post after the application object is destroyed is dropped without a crash. Creating the queue twice leaves only one.